The upload state file is written by hand-assembled string concatenation: braces, indentation, commas and escaping are built piece by piece. The same pattern appears in the config file, the settings page, pairing requests and the updater section. Each place carries its own escaping and layout, and they can drift apart. JSON output should come from one shared writer so every file and message is formatted and escaped the same way, with less code to maintain.

Today upload_state_text builds the text by hand. It writes a special case for an empty map, then for each entry in state.files it emits the digest key and an object with path, status, document_id (or literal null) and ts. It escapes strings with append_json_string, indents at fixed depths and tracks a counter so the last entry gets no trailing comma. The other writers across the project follow the same pattern, each with its own layout. I want one JSON writer, json_text from base/json_write.h, used everywhere, and append_json_string retired.

Here I build an nlohmann::ordered_json object keyed by digest. Each entry holds the four fields in the present order. Ordered_json keeps insertion order, so the fields stay in their present order, which a plain json object would not, since it sorts its keys. A missing document_id becomes an explicit null value. An empty map is just an empty object, so the special case goes away. I pass an indent of 2, which matches the present nesting. A test should pin down the exact text for the empty state and for several entries: the byte layout, null handling, and escaping of control characters and quotes. It should also check that load_upload_state still reads the result back, since the writer's escaping may differ in small ways from the old hand-written one.